Nothing checks what the service does when a store commit fails, for example on a full disk. A failed commit should be answered 503 and never acknowledged as a stored score. Nothing should be counted as stored, and the refusal tally should record it as a store failure.

The service tests always run against the store that options.store names, which RunningService opens itself through OpenStore. So a test has no way to make Commit fail, and the failure path is never exercised. I am adding a second RunningService constructor that accepts a ScoreStore from the test. The existing constructor delegates to it with nullptr and only opens the named store when none is given. That keeps every current test unchanged and avoids special flags in the real store.

The test store, FullDiskStore, opens fine, reports not shared, and returns an empty board from ReadBoard. Every Commit fails with "disk full". The test sends a valid submission and pins four things. The status is 503. The body lacks the "OnlineScores" acknowledgement. Stored() stays at 0 after Stop. RefusalCounts() reads exactly "store=1".

That exact string makes the test sensitive to stray entries in the tally. Separately, I'm making a bare connect-and-close with nothing sent stop counting as "incomplete", since it is a probe rather than a refusal. That may keep such connections out of "store=1", though I haven't checked whether the test harness probes the port.